Judging and stress sessions treat a symbolic link among the solutions without comment, even one that leads outside the folder it sits in. I want such links passed over, and the user told about each one on the session's warning channel. Separately, under root every contained or sealed run should get an account of its own, enough for the number of parallel jobs. There also has to be an explicit way to run as the caller. Without root, the session should refuse rather than quietly run solutions as the user. The session report has to record when runs went as the caller.

Right now `judge_session` calls `solutions_named(options.solutions, options.expected)`, which hands the arguments to `find_solutions`. That turns an error string into a kUsage failure and an empty result into "no solution files found". It gives find_solutions no way to speak up about anything it skips. The session then calls `workspace.prepare(options.sandbox, observer.warn)`, and the report records only whether runs were sealed.

I'll give `solutions_named` a `Warn` parameter. It passes find_solutions a callback that turns each skipped link into "warning: " + shown(link) + ": a symbolic link that leads out of its folder; passed over". I chose to warn rather than fail because one stray link shouldn't cost the whole session. Failing stays reserved for an argument that names nothing, or for there being no solutions at all. Both callers, `judge_session` and `stress_session`, have to pass `observer.warn`, and the header comment has to say that links are reported through `warn`.

For runs, `prepare` now takes `options.jobs` so that choose_run_setting can reserve one account per job under root. The report gets `as_caller`, set when runs are neither sealed nor given accounts, which probably means the new kNone choice. Anything that prints the report should probably mention `as_caller`. That still needs a look.

Tests should cover several cases:
- a link pointing outside its folder is passed over, with exactly one warning;
- a link that stays within its folder is still judged;
- `as_caller` is false for sealed runs and for runs that have an account.